When a request's saved data names its attached report with a folder part in `ruta`, such as "C:\Docs\Memoria2019.pdf" or "x/y/Memoria2019.pdf", the cleanup of the companion folder can remove the report. This happens after saving and again on closing. Such paths come from imported or hand-edited files. The check on opening already finds the report by its file name, so the cleanup should do the same and keep the named report for both Windows and Unix-style separators. Otherwise the user silently loses the report the request points to.

The check on opening looks up the report by the last part of `ruta`. The cleanup after saving and on closing probably compares the whole `ruta` string against the entries in the companion folder. With a folder part nothing matches, so Memoria2019.pdf is treated as a stray and deleted. The companion test elsewhere confirms this: it currently expects "amb carpeta" to keep nothing. I want the cleanup to reduce `ruta` to its last part, splitting on both backslash and slash, because a Windows path read on this platform would not split on the native separator alone. Matching by name should stay case-sensitive, as the "majuscules" row expects. Names like "subcarpeta" and ".." must still keep nothing beyond what is always kept.

I'll add two rows to `limpiezaTrasGuardar_data`, one with a Windows-style path and one with a Unix-style path. Each expects "Memoria2019.pdf" and "subcarpeta" to remain. For closing, I'll add a case 4 to `limpiezaAlCerrar` that saves with "C:\Docs\Memoria2019.pdf". Its expected leftovers are ".ocult", "copiat a ma.txt", "enllac" and "trencat", with no report in the list.

Case 4 also has to take the branch that reads the saved document back with `TFicheroSolicitud::Leer`, so the condition becomes `fichero < 2 || fichero == 4`. That branch checks that `FicherosNoAdjuntosGuardados` gives the same answer when handed the parsed document. It also checks that `TextoCanonico` is unchanged, so the lookup must not rewrite the stored `ruta` while stripping the folder part.